Parts of the code do not match the project's formatter settings. Some wrapped expressions are broken at different points than the formatter would choose, and test case tables are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace noise in their changes. The wanted outcome is that these files already match the formatter's output, so that formatting is a no-op and review diffs stay clean.

In this engine file, `Engine::doBegi` passes a brace-initialised list of three strings to `host().showIntroduction`. The list is aligned after the opening parenthesis, and the commentaar conditional is split across two lines. In `Engine::anyKey`, the initializer list of the range-for over `GameKey` values is broken in the middle of the list. Neither layout is what the formatter produces at the current column limit. I am re-wrapping both so that each matches the formatter's choice. The call's argument moves to its own indented line, which lets the conditional fit on one line. The key list starts on a new line after the colon. No tokens change, so behaviour is identical, and the comment on the `keyState` loop stays where it is.

The same formatting pass touches the test tables and the editor header. Renamed editor accessors such as `nameBox` and `commentBox` travel alongside it. No new test is needed for this file. The check is that the project still builds, the existing tests pass, and running the formatter afterwards leaves the file unchanged.